Several test suites each check the "idle look" of the main dialog, meaning what should be visible, hidden or blank when no connection is active, and each keeps its own list. The Qt window test has a table with descriptions. The session tests use bare numeric ids, and two of those tests disagree with each other. The bench rig only looks at Connect, Disconnect and the COM list. The lists have drifted apart, so one front end can pass with a control the other would flag. I want one agreed definition of the idle look, checked the same way everywhere, with readable failure messages. The Qt window should also confirm that the firmware and phone lines are blank.

Today the Qt main-window test builds a local Row array of id, expected visibility and a description, then loops over it. The session suite's ExpectIdleLook uses a kPanelHidden array of raw numbers plus a short shown list, and it checks IDC_DISCONNECT and IDC_ICON_UPDATE separately. IdleLookAfterStartUp has its own longer lists, which include 1002, 1039, 1038, 1019 to 1022, 1 and 2 on top of ExpectIdleLook's set. The bench SessionRig::IdleLook checks only three things. Only the session tests check that IDC_FIRMWARE and IDC_TEL are empty. These are one specification written four ways, and the copies already disagree.

I'll put the specification in a shared test-support header so every suite can include it. It will hold three tables of id plus description: controls shown, controls hidden, and lines that must be empty. The descriptions replace bare ids in failure output. I'm splitting by expectation rather than keeping the Qt-style visible flag per row. The empty-text lines don't fit a visibility flag, and the simulated dialog callers read more naturally as "all of these visible, all of these hidden". Putting the shared table in the Qt test and having the others borrow it would be the wrong direction, because the session and bench code must not depend on Qt test code.

In this file the Row table goes away and three loops take its place. The new third loop fetches each empty line as a QLabel and expects its text to equal an empty QString, so QLabel has to be included. If one of those ids is not a QLabel in the Qt window, ControlOf<QLabel> returns null and the ASSERT fails with the description. That is a real finding, not something to paper over. The picture checks for IDC_LOGO, IDC_PIC_CONNECTING1 and IDC_ICON_CASTER stay as they are. In the session suite, the IsEnabled checks on IDC_DISCONNECT and IDC_COM_LIST are not part of the look tables, so they remain explicit. The bench rig's IdleLook becomes stricter, which may affect benchmark runs that relied on the looser check, so that needs a look.

The shared tables have to be the union that all callers agree on, probably close to IdleLookAfterStartUp's lists, including the second connecting picture (1019) and Aceptar/Cancelar. The tests should pin down that the Qt window, the simulated dialog after start-up, and the dialog after a disconnect all satisfy the same three tables. A control that is missing or wrong is then reported by name in each front end.